When the program is started without the headless option but the display it points at cannot be reached, such as a stale DISPLAY or a Wayland session that has closed, Qt prints its platform-plugin complaints and ends the whole process. The program should instead carry on headless. Qt's noise should be replaced by one clear line of the program's own, and only when this fallback actually happens. A platform the person chose explicitly must still be honoured first. Separately, an exception thrown by a handler reached from the person's input should end the desktop's run loop cleanly, the same way a task's exception already does.

Today `QtDesktop`'s constructor sets `QT_QPA_PLATFORM` to "offscreen" only when `headless` is true. Otherwise it leaves the variable alone and lets `QApplication` choose. When that choice is a window platform whose server is gone, Qt issues a fatal message and aborts. Nothing in `Parts` gets a chance to react. Nothing tells the caller which platform it ended up on either, so it cannot report a fallback.

Qt already takes a semicolon-separated list in `QT_QPA_PLATFORM` and tries each entry in turn. So I can build the list myself and always end it with "offscreen". If the person set the variable, their value goes first unchanged. Otherwise I add "wayland" and "xcb" only for the displays whose variables are set. Wayland goes first when `XDG_SESSION_TYPE` says "wayland"; xcb goes first otherwise. "offscreen" is appended only if it is not already in the list.

After construction, `QGuiApplication::platformName()` tells me where Qt landed. I count it as a fallback only when three things hold: the run is not headless, the platform is "offscreen", and the person did not ask for offscreen first. I expose that as a query on `QtDesktop`, so the program can print its own line. Catching the abort some other way, such as probing the display before Qt, would duplicate Qt's own connection logic and still miss failures that only Qt sees.

The harder part is Qt's messages. The failed window plugins print warnings before the fallback succeeds, and I want those gone when the fallback works. I also want them intact when it does not. So I install a message handler from just before `QApplication`'s construction until the window is built, and hold everything it receives. The holder must be a member declared before `application`, so that it is built first. The held category is copied into a `std::string` because the context's pointer will not outlive the call. In the constructor body, once `fellBack` is known, I restore the previous handler. Then I either drop the held messages or replay them through `qt_message_output`. The destructor also releases, in case construction throws. Qt's handler is a plain function, so a static pointer to the one live capture is needed. If even offscreen fails, Qt sends a fatal message and aborts right after the handler returns. At that point the held text must be written to stderr first, or the person would see nothing at all.

The second need is input failures. `QtWindow` now routes everything from Qt into the program through a guarded entry and hands exceptions to a failure handler. In `run()` I connect that handler to `driver.fail`, so a handler's exception ends `driver.run()` just as a task's does. A scope guard clears the handler on every exit path, so the window never calls into a driver that no longer exists. The window's own default still needs a look: per its header, with no handler it keeps the exception and asks Qt's loop to end with status 1.

The window test already pins down the input path, including that later input is dropped after a failure. For the platform logic, a test should run the program with `DISPLAY` pointing at an unreachable server and no `QT_QPA_PLATFORM`. It should check that the fallback query reports true and that Qt's plugin warnings do not reach stderr. A matching run with "offscreen" asked for explicitly should report no fallback. Since a process gets only one `QApplication`, this probably has to run in a child process.